When the stock is limited, whether by quantities or by remainder sheets, the genetic search can keep layouts that use more sheets of a kind than the stock holds. This happens most when there is only one stock kind, because that layout is made without the limit. The kept results should always rank layouts within the stock first. The caller should also learn whether the search finished, hit its time limit, or was stopped by the operator. Tests need a way to cut a run at a point that does not depend on machine speed.

Right now TGA only knows about the stock limit through R_.Settings.LimitedStock. TCut_Best::Execute clears that setting when there is a single stock kind and no remainder, so the layout is built unlimited and nothing afterwards checks it against the count. Elsewhere, KindsOverCount sums sheets per kind by hand. I'll add a public StockLimited flag that the driver sets from LimitedStock before the single-kind reset. Ranking then puts within-stock solutions ahead of the others, and keptWithin_ records that the kept set is all within stock or all not. Adding this to the ranking is simpler than filtering after the run, because when nothing fits the stock we still want the best over-stock layouts, and KindsOverCount can still name the kinds that ran short. Step-stock mode resets LimitedStock, so Run must reset StockLimited there too.

For the end state I'll add a TSearchEnd enum and SearchEnd, set at the end of Run from R_.StopAsked and a new R_.TimeUp. Evaluate should set TimeUp only when QualityLevel > 1, because level 1 stopping after the first order is normal and not a timeout. The time check also needs to run between the ways of one order, which is what wayDone_ is for. To make tests repeatable, LayoutLimit counts layouts done on the calling thread, and parallel workers need their own atomic LayoutsDone counter. Tests should pin down the single-kind over-count reason, an identical number of layouts on one thread and on several, and SearchEnd being TimeLimit when LayoutLimit is reached.